When the Quorren list is shown, the grid's scroll bars flicker. Setting the row count brings up the vertical bar, and for a moment the name column is too wide to fit beside it, so the horizontal bar shows as well. Then the columns are fitted and the horizontal bar goes away again. Filling a long list is also slower than it needs to be, because every row is written cell by cell. The grid should change its bars only once, to the final layout. Row filling should be cheaper, and every row should still show the same texts as today.

Today ShowList calls SetRowCount(count + 1) and then FitGridColumns. SetRowCount triggers LayoutChanged straight away. Once the rows overflow, the vertical bar appears and narrows the client area. The name column still has its old width, so the content is now wider than the client and the horizontal bar appears too. FitGridColumns then shrinks the name column, and the horizontal bar is removed. That is two frame changes where one would do.

I could reorder the calls, but fitting needs to know the client width the final bar set leaves. So I wrap both calls in the grid's BeginUpdate/EndUpdate instead. The bars are then settled once at EndUpdate, and in between ClientWidth reports the planned client area, so FitGridColumns sizes columns for the vertical bar that is coming. The fill loop stays outside the update because text changes don't touch the layout.

FillRow currently makes six SetCells calls per row and does the regional formatting itself, reading Regional() every time. I move that formatting into a GridRowTexts object built once from Regional() before the loop. It produces the row's texts, and SetRowCells writes them in one go. That means the date_text include is dropped here and grid_rows.h is included, and the header's FillRow signature changes to take the texts object by reference.

The row texts have to match what FillRow wrote before: the row number, the date and time in the locale formats, the name, the number, and "order/year order". A test of GridRowTexts should pin that down. The grid test counts WM_NCCALCSIZE frame changes across an update with 1000 rows and fitted columns. It should expect exactly one change and only the vertical bar.